When a test installs the scripted hook group on a roster slot but sets no command or CPU script, that slot's command hook and CPU routine do nothing. The fighter loses its normal behaviour. Unscripted hooks should fall back to the test fighter's own behaviour, so that a test can script just one hook and keep the fighter otherwise intact.

At present `CommandHook` and `CpuRoutine` call the current script only if one is set, and otherwise return without doing anything. So a slot under `scripted::Install` stops acting like the test fighter in exactly the hooks the group takes over. That is a problem for tests like the CPU-against-CPU match, which installs a `Brawler` CPU script on slot 0 but leaves commands unscripted. It also affects any test that scripts commands and wants the fighter's own CPU routine to keep running. When no script is set, each hook should forward to `testfighter::Hooks()`, to `command` or `cpuRoutine` respectively, passing on the battle and fighter arguments it now receives. I'm not wrapping the test fighter's hooks another way, because the group already describes itself as "the rest is the test fighter's", and delegating when there is no script just carries that through.

One edge case is the driver test that uses a null routine to mean "hold nothing". With the fallback, a null script would now run the real routine, so that test's `Frame` has to install an empty lambda instead. Tests should pin down both cases: an unscripted slot behaves like the test fighter, and a scripted one runs only the script.